The paint benchmarks time the full basemap draw, but they do not measure the finer map detail layer or the place-name labels on their own. When panning or zooming feels slow, we cannot tell whether the cost is in the detail geometry, in the name labelling, or elsewhere. We need separate timings for each of these two layers, at a few representative zoom levels from the whole world down to a small coastal area, so that regressions or improvements in either one show up clearly.

The existing BM_BasemapPaint captures time a full basemap paint over fixed map rectangles, such as north_east_america and two_degrees_coast. That gives one number for everything drawn. A pan or zoom also redraws the detail layer and the place names, and those costs are folded into, or missing from, what we measure now. To split them out I want a benchmark that loads the detail through standin::LoadMapDetail and the places through standin::LoadPlaces. It builds a TMercatorView with TMercatorView::Fitting from the area, 900 and {120, 1400}, then repeatedly paints only one of the two layers into a QImage.

I plan one function with a boolean that picks names or detail, not two near-identical functions. Setup is identical for both, and sharing it keeps the comparisons fair. Each layer gets captures at three scales, kWorld, kCountry and kTwoDegrees, reported in milliseconds like the other paint benchmarks. The label room is the whole image, built as a TLabelBox from the view's pixel size, so label placement is limited only by the canvas. The QPainter is created inside the loop, so each iteration includes painter setup, much as a real repaint does.

If either file fails to load, the benchmark calls SkipWithError with the loader's message and does not time painting on empty data. kDetailPath, kPlacesPath and the three rectangles have to exist in this file or be added. I also still need to check that the Fitting arguments and the format of the image match how the app actually paints, so the numbers stay representative.